The support-rate dialog has a grid of line edits, and a paste into any of them drops the whole clipboard into that one field. Users copy a block of rates from a spreadsheet, and they need it spread across the grid from the field they paste into. When a field in the block is invalid, they need an error message instead. This has to work whether they paste with the keyboard shortcut or with the edit's right-click 貼り付け item. Otherwise a multi-cell paste quietly corrupts the table.

Today the window-services code offers the system menu and addMenuCommand, but nothing lets a dialog take part in a paste. A QLineEdit handles Ctrl+V and its own context-menu paste item internally, so a dialog never sees the paste. The rate dialog needs to see it first and decide whether it consumes the paste. I want a helper, routePaste(control, handler), that any dialog can call per control. The handler returns true when it has consumed the paste, and false to let the control paste as usual.

An event filter parented to the control is the lightest way to do this, and it is cleaned up along with the control. For key presses I match QKeySequence::Paste and return whatever the handler returns. That way the platform's paste bindings all count, not only a hard-coded Ctrl+V. The context menu is harder. Overriding contextMenuEvent would mean subclassing every edit that the template builds. Instead I intercept the ContextMenu event and build the edit's own menu with createStandardContextMenu. I find its paste item by the tab-separated native shortcut text at the end of its label, because that does not depend on the translated 貼り付け wording. I cut that item's existing triggered connections and reconnect it to the handler, falling back to edit->paste() when the handler declines. The menu is shown with popup and set to WA_DeleteOnClose so it does not leak.

Controls that are not line edits only get the key route. A test should pin down three things. Ctrl+V with a handler that returns true leaves the edit unchanged. A handler that returns false pastes normally. The menu's paste item calls the handler exactly once.